Reading placed world objects from a map file is implemented inline in the map loader. It parses each record's kind and type, creates the object, and cleans up if the load fails. The read format and the cleanup should belong to the world object manager in one place. That way the sample map tool, which now writes real objects, and the loader agree on a single format.

Right now CZEMMap::SerializeObjects reads each entry's kind by hand. When the kind is kWorldObjectEntry it also reads a type, rejects anything at or above 4 or any type CreateObject refuses, and then calls LoadFromMap. If that fails, it either unregisters the object, when the manager already holds it by id, or destroys it. The tool that builds the sample map now creates objects through a CWorldObjectManager and writes them out. So the format is really owned by the object side, and the map loader should not hard-code the type bound or the registration rules. I'll hand the whole entry to a manager method, objects.LoadMapObject(stream, ownData). The creation and cleanup logic moves there, along with the type error report, probably.

The caller still has to tell two failures apart. A broken stream should still become DataError(stream, "Object"). That is why I check stream.Failed() after a false return. Any other failure gets mapFileName chained onto the error and returns 0, as a failed LoadFromMap does today. The current code skips entries whose kind is not kWorldObjectEntry. I still need to check that LoadMapObject keeps that behavior. Tests should check three things: a round trip of the sample map's objects, a truncated object record reporting a data error, and a failed object load leaving nothing registered or leaked.